When an image file is deleted from the image list and a new capture is later saved at the same path, the new image should appear in the list again with its new capture values. A display-setting update (such as a gray-level change) aimed at the deleted entry must not make it reappear. Today the deleted state probably survives the re-save, so the new capture stays hidden.

Deletion by file name marks the record rather than dropping it, and listing skips deleted and missing files. saveImage probably updates an existing row keyed on imageFile without touching the deleted state, so a fresh capture at a recycled path stays invisible. Simply clearing the flag on every save would be wrong: display-setting updates such as grayLow also go through saveImage, and one aimed at a deleted row must not bring it back. I need to tell a real capture save apart from a settings-only update. The capture save in the test carries imageSource and exposureMs, but I still need to check which field the save path should key on.

The fix should reuse the existing row so no duplicate appears. The test deletes a file, applies a grayLow update and expects an empty list. It then saves a new capture with exposureMs 20 and expects exactly one listed entry with exposureMs 20. The grayLow of 5 from the earlier update must be kept, and the table must hold a single row.